The main window knows too much about the layers beneath it. It pulls in the SQLite and PostgreSQL store headers and the settings snapshot internals. It builds a SQLite store by hand. It spots a locked list by casting the caught exception to its concrete class. It calls list import and settings load and save directly, even though those functions should report failures to their caller rather than open message boxes themselves. The window should depend only on what a front end needs, and should still show the same Czech messages. The storage and settings code should then be testable without any dialogs.

Right now the form includes database.h, pgstore.h and snapshot.h only to reach a few details. serverFatalText calls printlist::PgStore::shownConninfo. The constructor creates a bare printlist::SqliteStore so the grid has something to show before start-up opens the configured store. openStore catches std::exception and uses dynamic_cast to printlist::DatabaseBusy to decide whether to add the "another program holds the list" hint. The three file commands call printlist::importList, settings::saveSnapshotFile and settings::loadSnapshotFile directly. ArchTab is handed a copy of settings::fullCatalogue() when it is built.

The printlist side now exposes what the form needs. shownServer wraps the connection-string display. DatabaseError carries a Kind (Failed, Busy, Timeout, OutcomeUnknown), and DatabaseBusy, DatabaseTimeout and DatabaseOutcomeUnknown pass their kind up. That lets openStore catch printlist::DatabaseError first and read kind() instead of doing a cast. The hint then depends on a stated property, not on the exact class that was thrown. I keep a second catch for plain std::exception so anything else still ends in the fatal path. Both catches only record whether the open failed and the message, and the first also records whether the list was busy. The fatal text is built once, after the try block. For a DatabaseError I take e.text() directly, so Czech text is not round-tripped through what() and UTF-8. For the initial placeholder I call makeStore with an empty server and an empty path. I still need to check that a SQLite store with an empty path behaves like the old default-constructed one: unconnected, with an empty listView, until openStore replaces it.

Import and the settings snapshot code are moving toward throwing rather than prompting. The snapshot file no longer has its own showError, and a damaged trailer now becomes a SnapshotError with a DamagedTrailer fault. The import tests now expect a ListFileError carrying the fault, line and value count, or ImportRefused. So the messages users saw have to be shown somewhere in the UI layer. I'm putting the three commands in a small ui file-commands unit: nactiseznam, uloznastaveni and nactinastaveni. It calls the library and probably turns each fault into the box the user used to get. The form just calls it. nacistseznambClick still compares the result with ImportResult::Imported before recording the undo step, and nacistbClick still applies the settings only when something was loaded.

I'm not putting the prompt logic inside listCommand, and I'm not leaving it in the library. Keeping the boxes in one ui unit means the library tests compare thrown faults, not shown messages. It also keeps the form's handlers short.

ArchTab now takes a callable that returns the catalogue instead of a ready-made copy. The tab then asks for the catalogue when it needs it, rather than holding whatever existed at construction. Its constructor and any other callers have to change to match.

Tests should check the following. DatabaseBusy reports Kind::Busy, and the other subclasses report their own kinds. A busy local store still produces the fatal text plus the locking hint, and a server failure still carries the server's own message. Import failures throw the expected fault with the right line and value count, and leave the list unchanged. A snapshot file with a damaged trailer throws SnapshotError rather than opening a box. The UI wrappers still show a message in each of these cases.